Routing a request to the code that answers it is spread across every function family. Each family file owns a switch on the sub-ID, and each case repeats the same announce step and the same fixed return code. Adding or moving a function means editing several of these switches, and families already treat unknown sub-IDs differently. I want each request answered by its own small handler, with routing and announcing done in one place, and no change in how any reply looks.

Today the sales family's DispatchSales switches on head.SubID. Case 0 starts query_waresales_thread, case 1 disables a sale, case 2 starts the checkout. Every case calls AnnounceCall and returns 0, and anything else goes to TraceOnlyAnswer. The ware and config families follow the same pattern with small differences. DispatchWare returns 1 if AnnounceCall fails and also returns 1 for an unknown sub-ID, and DispatchConfig hands most sub-IDs to functions in other files. I'll turn every case into its own void handler that takes the request, the head and the reply and only does the work. Then the sub-ID mapping, the announce call and the return code can live in a single routing table, and no family keeps its own switch. The sales file's three cases become three handlers whose bodies are the old case bodies.

The risk is losing behaviour that the switches carried. The announce now has to happen once, in the caller. DispatchWare's early return of 1 when AnnounceCall fails has to be kept there, probably for every family. Unknown sub-IDs currently get TraceOnlyAnswer in sales and config but a plain 1 in ware. The central router has to reproduce that difference or make a deliberate choice about it. A test should check that each family and sub-ID pair still produces the same reply text, that each call is announced exactly once, and that unknown sub-IDs get the same result as before.